When the command-line report run succeeds, it prints nothing. A scheduled run's log therefore gives no clue where the statistics file or PDF went, or how big the report is. On success, the run should print the full path of each file it wrote to standard output. For the PDF it should also print the page count.

Right now `run` writes the statistics file and, if a PDF path was requested, writes the PDF via `ReportPdf::write` from `StatFileReader::read(staPath)`, then returns `Written` silently. Errors go through `complain`, but success leaves no trace. I'll collect lines as each write succeeds. "wrote <path>" goes in only when the user asked for `--sta`, because otherwise `staPath` is probably a temporary file not worth naming. The PDF line adds "(pages: N)". The lines print to stdout only after everything succeeded, so a failure doesn't leave half a success log next to the error. Paths go through `absoluteFilePath` and `toNativeSeparators` so a log reader can follow them on any platform.

For the page count I'll keep the `StatFileData` I already read, rather than reading it twice, and use `groupCount()`, since the PDF lays out one page per group. Output is flushed so it lands before exit. A test should cover pdf+sta, pdf only and sta only. It should check the exact stdout text and order, an empty stderr, and that the printed page count matches the PDF's real pages.